A source at the line limit is refused even though it is within the limit. The limit is meant to be 200,000 lines, but a file of 199,999 lines saved by the editor, with CR LF after every line, already fails with "the source has too many lines". The count includes the empty text after the last line end and the extra empty line the assembler adds itself. Users should be able to assemble any source of up to 200,000 lines, however its last line ends, and get the error only for more. Include files already count lines this way.

Today the check compares working lines against kMaxSourceLines. The Precompiler refuses once lst_Precompiled.size() reaches it. When the precompiler's position L_ is itself past the limit, it blames the source with report_source_too_long, and otherwise it blames the macros. But the splitter fills lst_Source with every line of the text, then the empty text after a trailing line end, then one appended empty line. A text of 199,999 lines ending in CR LF therefore makes 200,001 working lines and is refused. The existing test encodes this: it builds 200,001 working lines from only 199,999 line feeds and expects the error.

The cause is counting in the wrong unit. I want the splitter to decide, since it knows exactly which pieces are text lines and which are the empty tail and the appended line. split_source_lines then returns false when the source is too long and reports it, and SourceSplitter keeps that state, reporting it once Done. I could instead loosen the precompiler's comparison by two. But that keeps the "whose fault" guess in the precompiler and still mixes source lines with macro output.

The working lists then get their own ceiling, kMaxSourceLines + 2, behind an over_line_limit helper. The Precompiler's output check, its one_line expansion check, MacroSweep's check and both reserve calls use it. With the splitter guaranteeing the source fits, the precompiler only ever reports "too many lines" from macros, so report_source_too_long leaves the precompiler. Its message text and the stopping of the compile need to move with it into the splitter.

The edge cases are line endings. A text of exactly 200,000 lines with nothing after the last is accepted, and so is one with CR LF after the last. A text whose lines end with a lone CR and whose last ends with LF is also accepted, and 200,000 bare line feeds count as 200,000 empty lines. A text of 200,001 lines is refused with or without a final line end, and so is 200,000 lines followed by one more empty line. The error stays at index 200000 with the same wording. Accepted cases must keep bCOMPILING true and reach at least 200,000 precompiled lines. Since sources this large now get all the way through, I also want a real build at the limit. A 199,999-line file with a NOP on every fourth line should assemble cleanly to 49,999 bytes. The listing's buffer sizing probably needs a look for such sizes too.

The test becomes a table of these cases over a helper that writes "nop" lines with a chosen end and a chosen last end. The old empty-lines helper goes away, because it encoded the working-line count I am removing.